Redrawing is slow because every block transfer goes pixel by pixel. Each destination pixel of `CDC::StretchBlt` is read through `QImage::pixel` and sent through the general per-pixel path. Even an unscaled source copy does an integer multiply and divide per pixel to find its source column. Full-window redraws and glyph drawing combined with SRCAND use this path on every repaint. They should be much faster for the common case of colour-to-colour transfers with no pattern, unscaled or not. Output must stay exactly as it is today, including clipping and areas that fall outside the source surface.

The cost sits in two places. `SourcePixels` samples the source surface into an intermediate image. For each output row it loops over every x and computes `sx` as `x * rect.width() / out.width()`, then applies the flip and the `rect.left()` offset. It bounds-checks `sx` against `surface->width()` and copies with the alpha forced opaque. For the ordinary 1:1 case that is a 64-bit divide per pixel for nothing. Then `StretchBlt` walks the destination through `PixelSink::ForEach`. That calls a lambda per (x, y) and fetches the source with `pixels.pixel(...)`, which is slow. The text and background colours are prepared even when neither side is monochrome.

In `SourcePixels` I want a short path for `!flipX && rectWidth == outWidth`. Here source column equals x plus `rect.left()`, so I can work out once the range of x whose column lands inside the surface. That range starts at `max(0, -rect.left())` and ends before `min(outWidth, surfaceWidth - rect.left())`. I copy that span with the same `| 0xFF000000u`. If the range is empty the loop simply doesn't run. Pixels outside it stay as they were in `out`, which is what the scaled loop also leaves for out-of-range columns. The scaled and flipped cases keep the existing loop, with the widths hoisted into locals.

In `StretchBlt` I add a branch for `!usesPattern && !monoSource && !monoDest`. It needs a row-oriented helper on `PixelSink` that intersects the target rect with each clip rect in `m_rects`. For each row it hands over the raw scanline plus the first and last columns. The lambda then indexes a source row pointer offset by `dest.left()`. SRCCOPY and SRCAND get inline expressions, and every other ROP goes to `qxgdi::Rop3` with a zero pattern. I rely on alpha 0 in the intermediate image meaning "outside the source". Every pixel `SourcePixels` actually writes is made opaque, so this probably holds, but I still need to confirm that `out` starts fully transparent. I also need to check that both it and the surface are 32-bit formats, so reading scanlines as `QRgb` is valid. Monochrome and pattern ROPs stay on the existing per-pixel path, since they need the text/background mapping and the brush.

A per-row callback beats a faster per-pixel one because the win comes from hoisting the scanline lookups out of the inner loop. `ForEach` can't express that. An empty intersection yields top > bottom, so no rows are visited.

Tests should compare the new output to the per-pixel result. They need to cover SRCCOPY, SRCAND and some other pattern-free ROP such as SRCINVERT. They should use a multi-rect clip region, and a source rect hanging off each edge of the surface so transparent pixels leave the destination untouched. Scaled and flipped blits need coverage too, to confirm they match the old sampling. Monochrome sources and destinations must still go through the old branch.